When the input recorder is started on a file whose permissions forbid writing, it opens and truncates the file anyway if the process runs as root. That destroys the old contents. Recording should refuse such a file the way other named output files are refused, leave it untouched, and say in the error that it is read-only.

InputRecorder::Start calls fopen(path, "w") directly on the name it is given. For root, a 0444 file opens anyway and is truncated. This differs from the rule that seems to apply to the other files the tool writes: links are followed and a read-only file is refused. The output_file.h header probably provides ResolveOutputTarget for that. I cannot replace the recording with a temporary file that is renamed at the end, because it is written in place as it goes so that it survives the program. So I resolve the target first and open the resolved path. The error message needs the resolver's reason when resolution fails, and strerror(errno) only when fopen itself fails.

The test creates a file holding "older" and makes it 0444. It then checks three things: Start fails, the error contains "read-only", and the contents are still "older". After that it removes the file. The test must pass both as root and as an ordinary user.